Printed and saved configuration and change reports do not say which company issued them. They also have no place for the installer and the customer to sign off on the work. Service companies hand these reports over as acceptance papers, so they need two things. The first is the company's name, phone and address at the top of every page. The second is a block at the end where whoever handed the panel over and whoever accepted it write their names, sign and date. The company is entered once in the program's settings and is used by both the window and the command-line tool. If no company is set, nothing is printed.

Today a report carries a title, the HTML body and the zone types whose pictures it shows. ReportFields holds only the site and the installer, and ConfigurationReport and ComparisonReport build the heading and then the pages or differences. The report does not know who issued it, and it has nothing to sign.

I'll add a company record with name, phone and address to ReportFields, with an IsEmpty check, so empty means printing nothing. Two free functions will read it from and write it to QSettings. Putting these next to the report code means the dialog and the CLI (report and diff) both pick up the same stored value without each one parsing settings. The report keeps its own copy of the company. The header has to appear on every printed page, and body HTML cannot repeat something per page when rendered through QTextDocument onto a paged device. So I'll draw the header lines myself, and the body needs to lose a matching strip of height at the top of each page. That is why the report needs a HeaderLines helper and a HeaderHeight helper that measures against the target QPaintDevice. For the saved HTML file, a styled company div at the top probably works better, with the browser doing the page handling.

The acceptance block is a "Приёмка" table with rows for "Сдал" and "Принял", and columns for name, signature and date. The cells are tall enough to write in, and the installer's name is prefilled when it is given. Tests should check several things. An empty company prints no header and keeps the old page height. A non-empty company appears on every page of a multi-page PDF. The acceptance block ends both kinds of report. The stored company round-trips through the settings. The dialog has to load the stored company as well.